Dragging a point is fast only when the picture is drawn smooth. In the sharp, pixel-rule drawing mode, every frame of a drag still redraws the whole construction, so large constructions crawl in the default mode. Sharp frames should get the same speed-up during a drag. The result must stay pixel-identical to a full redraw, including where a moving object is overlapped by still objects drawn after it.

Today `drawlayered` gives up unless `bitmap->smooth()` is set. When it does run, it keeps one picture of everything the drag does not move and draws the moving objects on top of it. That works for smooth drawing. It breaks sharp drawing, because a moving object may sit below still objects that come later in the list, and drawing it on top would change pixels. The header comment says exactly this: the sharp picture is always drawn whole.

To keep the list order, I will record, for each pixel, which object painted it last. The still layer gets an id picture drawn in identifying colours, taken from each object's 1-based place in the list; I keep the moving objects' places in `MovingIds`. The moving objects are drawn alone into `Front`, with their own id picture in `FrontIds`. `compose` then takes each pixel from whichever part has the larger id. Four bitmaps now have to be created and freed together, so I am adding `droplayer`. I will skip this path at ratios other than 1.0, because the id pictures are meant to be one device pixel per pixel. Sharpness becomes a sixth entry in the `LayerView` key. A test should check that layered sharp frames match a full redraw when a moving object lies under a later still one. The benchmarks should cover both modes.